Today `pl3ctl set` writes each channel field as a bare value. A script can therefore do things the channel page never allows. It can change the frequencies of fixed channels. It can give options to an unused channel. It can set a receive frequency on a new channel without the transmit frequency following it. It can clear a receive frequency and leave the rest of the channel behind. By default, `set` should change channel columns by the same rules the channel page uses, and refuse changes that page would refuse. Technicians who really want to edit one field alone should be able to ask for that with `--raw`.

At the moment `runSet` takes each FIELD=VALUE pair and calls `field->set(doc, value)` on it. If that returns false, it reports `IDS_CLI_BAD_VALUE` with the field's value help. The field registry works one column at a time and knows nothing about how a channel should behave as a whole. That is how the tests can set `RxFreq[1]=` and leave a half-empty channel, or write into fixed channels. The rules already live with the channel page's editing. So I will route the command line through that same code, using `ChannelRules` and `setThroughChannelRules`, and not copy the rules into the registry. That way the tool and the GUI cannot drift apart.

The editing helper can return four outcomes: Done, BadValue, Refused, or NotAColumn. NotAColumn covers settings, tones, FM presets and the like, and for those I fall through to the plain `field.set`. Refused needs a new message key, `IDS_CLI_FIELD_REFUSED`, so that a rule violation is not reported as a malformed value. It exits with `kExitUsage`, as bad values do. The "nothing written on error" promise still holds, because the file is saved only after every argument has gone through. `--raw` is accepted only as the first argument, before FILE. I strip it before the usage check, so `set --raw` alone still prints usage.

The registry helpers `parseInt` and `isDisplayText` are needed by the channel-edit code too. I will expose them from the field registry header as `parseFieldInt` and `isDisplayText`, so the two places don't each keep their own copy. The existing tests depend on byte-level writes: wiping channels 1 and 2, editing channel 80 wholesale, and the diff fixture. Those now need `--raw`, or the new rules would change or refuse what they do.

The tests should pin down several things. Setting a receive frequency on a fresh channel copies it to TxFreq. Clearing RxFreq empties TxFreq and the name. A fixed channel's RxFreq is refused even when it comes after a valid BackLamp assignment, and the file stays unchanged. An option such as TxPower on an unused channel (100) is refused.